In the login screen code, the social login buttons (WeChat, QQ, Weibo) are described by a SocialButton value. The parameter of the helper that builds each button, and the loop variable that walks the button table, are both named "spec". That name says little about what the value stands for, and it reads differently from how the rest of the screen code speaks of these entries. Rename them for clarity so the helper and its caller read consistently. Behaviour must stay exactly the same.

The socialButton helper takes the screen, a const SocialButton reference and a parent widget. It builds a cell with a round QPushButton showing the glyph, an object name and a tag property built from the tag, a stylesheet using the color, and a PlainTextLabel with the title underneath. In buildView, a range-for over the three-entry buttons array calls socialButton for each entry. Both the parameter and the loop variable are called "spec". The name is vague, because each value is really a kind of social login, so I want to rename it to "kind" in both places.

This is a rename only. Every use of the fields changes its prefix: glyph, tag twice (object name and kTagProperty), color in the stylesheet arg, and title for the label. The connect lambda captures only screen and button, so it never uses the renamed value and stays as it is. The SocialButton struct, the button table, the object-name pattern "thirdPartyButton%1" and the styling all stay the same. I keep the two renames in step so the loop and the helper signature match. Renaming the struct itself is another option, but it would reach further than this needs. I still need to check whether anything else in the project, such as a header declaration, names this parameter. A C++ parameter name in a declaration doesn't affect compilation, but it would look inconsistent.

No new test is needed. Whatever test already exists should still find the buttons by the object names thirdPartyButton1 to thirdPartyButton3, read the tag property, and see thirdPartyLogin fire on click. Those checks confirm that nothing observable changed.